The fuzz harnesses each write their input to a scratch file at a fixed path under /tmp. That path is built from the process id and cached in a static. The location should be chosen properly and kept in one place, shared by the channel, CSV and WAV fuzzers, so that these scratch files behave consistently.

Right now this fuzzer builds its scratch path as "/tmp/fuzz_channel_" plus the pid plus ".wav" and keeps it in a function-local static. The CSV and WAV fuzzers each do the same with their own prefix. So the /tmp location is hard-coded three times, and any fix to how the path is picked would have to be made three times. I'll move that into one shared helper, FuzzScratchFile(prefix, suffix), in its own header that each fuzzer includes. It returns a const reference, which I bind here in place of the static string.

The helper now owns whatever caching and directory choice there is, so it has to give back a stable string that stays valid for the whole call. Returning a reference means it probably keeps the string alive itself, for example in a per-prefix static. The write, fopen, fwrite and fclose logic here stays as it is. A quick check is that each fuzzer still round-trips its file and two fuzzers in one process don't collide.